ReadWholeFile keeps a 64 KiB scratch buffer on the stack. It is called from short-lived connection threads, so each of those threads touches fresh stack pages just to read a file, which wastes memory and time. The function should read files with no large stack buffer. Results, size limits and error behaviour must stay as they are for regular files and for other file types.

The function opens the file and uses fstat to tell whether it is a regular file. It then loops over ::read into a 65536-byte char array on the stack and appends each chunk to the string. On a thread that only lives for one connection, that array brings in stack pages that are never needed again. I want to read straight into the string's own storage. For regular files I reserve st_size plus one up front, so a normal file fills in one read and one more read returns the EOF. For sources with no useful size, such as pipes or special files, I grow the spare capacity in steps that start at 4096 and double after each successful read, stopping at 64 KiB. Each read fills the string up to its capacity. After the read I resize the string to used plus the number of bytes read. A negative result counts as zero bytes, so a failed read leaves the content as it was.

The EINTR retry, the error message built from ErrnoText, and the EFBIG check against kMaxOtherFileBytes for non-regular files stay as they are, and so does the close on every path. Tests should cover a regular file larger than 4096 bytes and one larger than 64 KiB, an empty file, and a pipe or other non-regular source read in several pieces. The output must match the bytes exactly. An oversized non-regular source must still throw EFileError.